When the server is asked to stop (for example by SIGTERM) while it shows a message, and inside that wait a question such as "Retry?" is also waiting for a click, the stop should end both waits. Each wait takes its default answer, and no dialog stays visible. After the stop, nothing further should be shown. Any later question must take its default at once, so a shutdown is never held up waiting for a click that will not come.

The please-wait presenter already has StopWaiting and IsStopping, and a test covers a quit that ends a single wait with its default. What I need pinned down is the nested case. A stop question can arrive while a message is already waiting, so a question ends up waiting inside the message's wait. StopWaiting has to end every open wait, the inner one and the outer one, each with its own default. The stopping state also has to stay set afterwards. Otherwise a later AskUser or ShowMessage would open a fresh dialog and block the shutdown. The controller side leans on the same rule: a close during the retry question ends the retries with Yes, the question's default, and the controller then reports it may close.

For the test I nest WhenWaiting callbacks. The inner callback calls StopWaiting while both dialogs are open. Then I check that the inner AskUser returns IDYES, that IsStopping is true, and that VisibleDialog is null. After that I ask again, with a default of IDNO, and show another message. If any dialog appears, the callback records it and clicks Yes. So a wrong implementation shows up in two ways: the answer differs from IDNO, or shownLater becomes true. A short qWait at the end lets the pending callback run before the next test starts.